The command wheel's segments have no real look. They should be drawn from the parts of the game's wheel model, "User Interface/CommWheel01.RIF", using the interface camera and the interface light sets. A segment whose part is missing from the model should draw nothing and ignore clicks rather than fail. Opening and drawing the wheel must stay harmless when no interface camera exists yet.

The wheel is already built from a WheelShapeFactory, and each segment asks the factory for a shape by part name. What is missing is a factory that loads the wheel model through ChunkFileCache and ShapeCache and hands back shapes from that model's parts. I take the camera as a Camera** rather than a Camera*. The interface camera probably does not exist yet when the wheel is built, and a null camera has to mean "draw nothing", not a crash. A part name the model lacks should give a null shape, so that segment has no shape and takes no click. I put the declaration and the kModelFile constant next to the existing CommandWheel constants in the header.

The test needs the real model. It reads the sample data folder from the TREVOK_SAMPLE_DATA environment variable, fails if that is unset, and points the chunk file cache at the rifs subfolder. It should check three things. Every segment from CommandWheel::Build has a shape. The factory returns nullptr for an unknown part. Opening the wheel and drawing it with a null camera does not crash. At the end it restores the folder source and frees both caches so later tests start clean.